Sweeping old run folders decides how to treat each entry from a directory listing that may already be stale, so a junction or link found there could be followed. Separately, the host's temporary folder takes whatever access list it inherits, and a shared C:\Temp lets other users create entries. Removal should never reach past a link, and the host should only work in a folder the user owns and controls.

Today RemoveFolderTree enumerates with FindFirstFileW and acts on each name by path, judging folder versus file from that earlier listing. I want each entry opened itself with FILE_FLAG_OPEN_REPARSE_POINT and judged by attributes read through that handle. A plain folder is kept open without delete sharing while it is emptied, then deleted by handle. Anything with a reparse point, even a directory junction, is removed itself. I put that decision in a pure SweepStepFor(isDirectory, isReparsePoint) so a test can pin all four combinations, including that a junction or folder link is never emptied.

For the temporary folder, I intend to create it from an SDDL string with owner set to the user's SID and a protected DACL granting full access to the user and SY, with OICI so everything below inherits it. With an empty SID I return "" rather than build a list lacking the user. A folder that already exists is only used when its owner matches the user, and never when the SID is unknown. Tests should check the SDDL prefix, the exact trustees, and that other owners are rejected. The creation call site still needs a look.